The ICQ, SMTP and proxy account details are copied field by field from the settings object into each request type. That ties the senders to the settings layout, and other callers cannot supply accounts their own way. Mail, ICQ and proxy accounts should each be one unit that senders take whole and callers can provide however they like.

Right now this header defines IcqRequest with the server, port, uin, password and proxy laid out flat next to the recipient and text. It also defines IcqLimits, and the proxy connector header defines ProxySettings. ChannelSenders builds these from Settings one field at a time, and MailRequest repeats the same flat pattern for SMTP. I'm moving the account parts into a shared accounts header, so a request becomes an account plus the event's recipient and text. The ICQ request and limits now belong with the ICQ sender, so this session header includes that sender's header and no longer defines them. I'm not keeping thin copies here, because two definitions would drift apart.

That means SendOverOscar reads request.account.uin, .server, .port, .password and .proxy. ChannelSenders takes a function that returns Accounts, and IcqSender is built from the scheduler with the scaled limits. The empty-field checks stay for ICQ. For mail they now depend on an option. A test should confirm that an ICQ account with any empty field sends nothing, and that the proxy and login details still reach the connection.